Choosing another object in the matrix list, starting a new object, or leaving the matrix screen closes every open object editor (console settings and the like). Editors should stay open across these moves, so users are no longer interrupted.

Right now `followListRow` and `FrMatr1BNewClick` call `host()->CloseObjectEditors()`. `LeaveScreen` calls `CloseEditorsOnObjectChange`, which compares the current record number with `rememberedObjectRecNo_`. All of this exists because an editor used to show one object's row but save into whichever row was current at save time. If each editor is bound to the data it shows and closes itself when that data is gone, as I expect the DataGround arrangement to do, the guard is no longer needed. I still need to confirm that for `FpkEdit`, `FskEdit`, `FbvEdit`, `FkvEdit` and `FpoAppr`.

So I drop `CloseObjectEditors` from `MainWindowHost` and from `TFMainVesk`. I also drop `CloseEditorsOnObjectChange`, the remembered record number and its accessor, and any callers or tests that use them. I keep `objectEditors()` for closing at program end and fix its comments to say so. A test should open an editor, switch objects in the list, and check that the editor stays open and still saves into its own object. It should also check that the editor closes once its object is deleted.